The newer-model clock reader (VT9Reader) acts on whichever clock of the channel was selected last for SendUser, GetUser and EnrollUser, so with several clocks on one channel a user can land on the wrong clock. It should always address its own clock, as the base reader does. It also has to follow the base reader's changed RemoveUsers and SetDayLightSavings signatures, so callers get the same results whichever clock model they hold.

Today VT9Reader passes most work to an inner base-model Reader, but its own commands send straight on the channel. Its class comment admits this: SendUser, GetUser and EnrollUser reach "the clock the channel selected last". SendUsers selects once before the batch, yet a step callback that uses another clock on the channel can move the selection, and the later users then go to that clock. GetUserList gets its bank count from BanksToRead before it selects. The base Reader now selects its clock before every command, and KeepSelected selects again only when the channel's last selection named another clock. I will follow the same rule: SelectReader in GetUser and in SendUser, with SendUser selecting after CheckVisitorToSend so a bad ID is still refused before any clock is addressed. Inside SendUsers I call KeepSelected before each user, and in GetUserList I select before BanksToRead, which now asks the selected clock for its count.

The header must also follow the base interface: RemoveUsers now fills a RemoveResult and returns nothing, and SetDayLightSavings returns DayLightSavingsDates. VT9Reader's RemoveUsers stays a plain forward to the inner reader. EnrollUser probably needs the same select and still needs a look. Tests should check that a batch step which selects another clock does not move later users off this clock.